When a candidate transaction shares a lookup key with stored records, the matcher has to check once per listed record whether the asset identities and the hashes agree. Today that means recomputing the same facts for every pairing. Each stored record should carry those facts from indexing, so that exact matching gives the same answers more cheaply.

MergeLookupRecordFacts already records per-record flags at indexing time, such as hasIndex, unknownToken and removed. It says nothing about the asset identity or the hash. The asset check depends on the stored record's own chain code. When that chain code is empty once trimmed, the identity has to be read with the candidate's chain, so it cannot be precomputed. For that case I keep a flag, assetByCandidateChain, and recompute at match time. Otherwise I store the hashed identity, with 0 meaning none. For the hash, I store the record's txHash in hashed identity form (0 when it has none) and the descriptor's chainCode as a string_view. When the candidate's chain matches that chain code, the comparison is a single integer comparison. When it does not, I still normalize both hashes under the candidate's chain, because normalization depends on the chain.

The string_view for chainCode must point at storage that lives as long as the facts, and that probably needs a look. Tests should cover these cases: matching versus different contracts; a stored record without a contract; a stored record without a chain code, both agreeing and disagreeing; an empty or blank stored hash, which counts as agreeing; and a solana signature compared across chains in both directions.